Several AppSettings fields have cryptic names, such as ShowDypSectSnitt, StdDypAvgMax, StdDypAvgTime, FnStnNo and FnStnName. Readers can't tell what they control. Give them clear, descriptive names so the code reads plainly. Stored setting keys must stay the same, so existing saved settings keep loading.

Today AppSettings carries ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime. These feed TableSettingsOf straight into MultiPass.Enabled, MultiPass.MaxDepth and MultiPass.AvgTimeMinutes, and the last of these is clamped to at least 1. The struct also carries FnStnNo and FnStnName, which say whether the station number and station name go into Lx560 file names. The names are abbreviations of unclear origin. I rename the first three to MultiPassShown, MultiPassMaxDepth and MultiPassAvgMinutes to match where they end up. The two file-name flags become FileNameStationNo and FileNameStationName. The other Fn* flags stay as they are for now.

This is a rename only. The read and write code must keep the old keys: "ShowDypSectSnitt", "StdDypAvgMax" and "StdDypAvgTime" in the settings section, and "fnStnNo" and "fnStnName" under Lx560. If I renamed the keys too, settings users already have on disk would be dropped. The defaults stay false, 0 and 30, and true for the file-name flags.

Everything that uses these fields has to follow: the settings reader and both writers, TableSettingsOf, the CommParamForm fields, and NamePartsOf. Lx560NameParts probably gets matching StationNo and StationName members. Along the way, TqxRegistry becomes SettingsRegistry. The existing default and round-trip tests should be updated to the new names and still pass, which shows that the old keys and defaults still hold.